A session transcript only builds up in memory while the simulator runs, so it is gone once the process ends. When a transcript path is configured, the transcript should be written to that file and kept across runs rather than overwritten.

Today `Simulator` collects traffic in the `transcript_` string through `record`, and nothing puts it on disk. I want an `std::ofstream` member that `start()` opens when `options_.transcriptPath` is non-empty and `stop()` closes. Keeping the stream open for the whole run avoids reopening the file on every record; `record` presumably appends through it, and that still needs checking. I open it with `std::ios::app` so a later run adds to the file instead of truncating it, and with `std::ios::binary` so raw bytes are written unchanged. Because the member lives in the class, `<fstream>` has to be included in the header, and the source file no longer needs it.

While I am in here I am tidying two duplications. First, `post` repeats the command dispatch inline for the case where there is no loop thread, so that dispatch moves into an `execute` method. Second, the `readlink` logic appears in both `openPty` and `closePtyNow`, and the two copies use different buffer bounds, so both should share one helper that returns an optional. I am also dropping the unused `Console::options()` accessor.

Tests should cover three things: the file stays absent when no path is set, it receives output during a run, and it keeps earlier content after a second start/stop.